The struct that describes a not-yet-built task window (its registry form name, caption, heading, optional name field, result-label letter and coordinate-conversion button) is named as if it were a "spec". It is really a description of which kind of placeholder window to show. That name reads oddly beside the window class and the factory lambda that uses it. Please rename the struct and its parameters, the four placeholder factory functions' return types, and the registration code in the app so they use a name that says what the value is. Nothing visible to users should change.

Today the `PlaceholderWindow` constructor takes a `const PlaceholderSpec& spec` and reads every field from it. It uses `form` for the object name, `caption` for the window title and `heading` for the bold heading label. A line edit is created only when `firstField` is non-empty. The latitude/longitude result labels are built only when `labelLetter` is non-empty. The coordinate-conversion button is added only when `coordButton` is non-empty, and its click handler calls `openConverter` with the form name. The four free functions `wildfiresPlaceholder`, `hurricanesPlaceholder`, `addressesPlaceholder` and `kmlConvertPlaceholder` return filled-in values of this struct. In the app constructor, a lambda takes one of these values, captures it by copy and registers a factory under its `form`.

The problem is only naming. Each value picks one variety of placeholder window, and "spec" suggests a looser configuration blob. I want the type to read as "the kind of placeholder", so the struct becomes `PlaceholderKind`. The parameter and lambda variable names follow and become `kind` instead of `spec`. That way a reader of the factory registration sees `new PlaceholderWindow(kind, ...)` and understands it at once.

I could add a type alias and keep the old name around for a while. But the type is only used inside the namespace by the header, this source file and the app registration code. There is no outside API to protect, so a clean rename in one pass is simpler than leaving two names for the same thing. I keep the field names as they are. They already describe their content, and renaming them would spread the churn for no gain.

Everything has to move together. That covers the struct definition and the constructor declaration in the header, the four function declarations there, and the constructor definition and four function definitions here. The `placeholder` lambda in `SitewardApp` needs its parameter and capture renamed as well. I should still search the rest of the project for any leftover `PlaceholderSpec` or `spec.` use, for example in tests, and update it. The aggregate initialisers in the four functions stay positional and keep the same field order, so the values they produce stay the same. Behaviour depends only on the field contents, which do not change.

For tests, nothing new in behaviour needs covering. The existing checks should still build and pass against the renamed type. It is worth confirming three things there. Each placeholder window gets its `form` as object name and its caption as title. The hurricanes placeholder, whose `firstField` is an empty `QString`, has no name line edit. The addresses placeholder, whose last field is an empty `QString`, creates no coordinate-conversion button. I should also confirm that clicking `cmdCoordCon` or `cmdHcoordCon` still calls the converter with the right target form name. If any test refers to the struct by name, it needs the new name.